Copying a set of keys into a front-end key database is slower than it needs to be, and afterwards the front end can be out of step with its back end. The copy runs key by key on the front-end side even when the whole set could be handed to the back end in one go. I want whole-key copies into a front end done in bulk by the back end when the set permits. After any copy into a front end, its view of keys should match the back end's. The returned set and the refreshed keys should be the same as before.

Today qoxCopyKeys_internal clears the destination's two add-cache slots and works out whether the destination already held real keys (heldKeys) and whether it is a front end. It then walks the source set key by key, copying each one and pushing each new key once onto a scratch array named copied. At the end it builds the out set from that array with qoxNewKeyListSet when the destination already held keys. Front ends and back ends take the same path. After the loop nothing pulls the back end's current key array back into a front end, so I suspect the front end's idea of its own shape can drift from what the back end holds.

Two problems follow. Every key pays its own per-key cost on the front-end side, even when the set is just a flat list of whole keys the back end could copy in one call. And because the front end never re-reads its back end's array after copying, I want it to re-read that array whenever a copy into a front end finishes.

My plan is a fast path at the top of qoxCopyKeys_internal. When the destination is a front end and qoxKeySetIsFlattenable reports the set can be flattened, I flatten it with qoxKeySetFlatten. I hand the flat list to qoxCopyKeys_back together with the source's back-end id. That id is the source's backendID if the source is itself a front end, otherwise qoxBackEndDBID. The back end hands back the list of changed keys. The front end then fetches its whole key array with qoxKeyDBArray_back and takes it in with qoxAddFromKeyArray. For the out set I use qoxKeySetUnflatten on the changed list when heldKeys is true, and QOXNewKeySet otherwise. Last, qoxKeyRefreshFromList refreshes the keys the copy names. Sets that cannot be flattened keep the existing loop, so I still need that path, with one addition: a front end takes in the key array after the loop, with fresh false.

On edge cases: "fresh" is true only when the destination had no first key before the copy. With nothing held there is nothing to look up, and taking in the array can skip that work. I record this before calling the back end, since the copy changes firstKey. Whether the out set is wanted is passed through as outSet != nullptr, which probably lets the back end skip some work it would otherwise do. The flat key buffer and the fetched array are freed with QOXFreeData on every path. The refresh runs even when an earlier step failed, so keys the back end did touch do not stay stale. I need to confirm who owns the changed buffer. Nothing here frees it, so qoxKeyRefreshFromList probably takes ownership, and I have to check that before relying on it.

Several pieces have to exist elsewhere: the flatten and unflatten helpers, the two back-end calls, qoxAddFromKeyArray, and qoxKeyRefreshFromList. I also have to include memory_mgr.h, front_end.h, key_array.h, key_db_back.h and key_set_flat.h. The helpers that fetch and apply the array stay in an anonymous namespace, since nothing outside this file needs them.

Tests should copy a flattenable set into an empty front end and into one that already holds keys. They should check that the front end's keys match the back end's afterwards, and that the out set has the same kind and contents as the per-key path would give. They should cover a null outSet, a source that is itself a front end, and a set that cannot be flattened, so the fallback path still runs and still re-syncs the front end.